The GPRS bearer for SIMCom 2G modems uses a separate "closed" state for when the application has disabled the connection. This state means the same as idle: the bearer is down. Because of it, disabling and re-enabling each take an extra poll before anything happens, and every place that asks "is the bearer down?" has to check two states.

Disabling should simply keep the bearer down. Once the application re-enables it, opening should start on the very next poll if the network is usable and no retry pause is running. The code should be simpler to follow and harder to get wrong.

Right now the phases are PH_IDLE, PH_BUSY, PH_UP and PH_CLOSED. In the poll, PH_IDLE sees F_DISABLED and moves to PH_CLOSED. PH_CLOSED then waits for the flag to clear and moves back to PH_IDLE. Only on a later poll does PH_IDLE consider opening. The final-result handler for the close sequence also ends in PH_CLOSED when F_DISABLED is set. The session/readiness check has to exclude both PH_CLOSED and PH_IDLE before calling goDown. So "closed" is just "idle with the disabled flag set", kept as its own phase. That costs a poll on each side and adds a second down state that every check must remember.

I'll drop PH_CLOSED and let F_DISABLED itself be the gate. The PH_IDLE branch only begins opening when the bearer is not disabled, the network is usable, and either no retry is pending or the backoff from gsmInternetHelperBackoff has expired. The close-sequence handler ends in PH_IDLE when disabled, with a comment that it stays down while the flag is set. The session check only needs to skip PH_IDLE. The other option is to keep PH_CLOSED and fold the transitions into the same poll. That still leaves two down states to keep in sync, so the single-phase form is simpler. The comment at the top of the file has to describe the disabled condition as part of Idle instead of listing Closed as a phase.

Edge cases. Disabling while PH_UP or PH_BUSY still goes through the existing close path and now settles in PH_IDLE. Disabling while already idle just stops opening; no command is sent. A session change or loss of readiness while disabled does not call goDown, because the phase is idle. F_RETRY and Failures are untouched by disabling, the same as before, so a retry pause that started earlier still applies after re-enabling. Anything else that compares against PH_CLOSED, or reports it as a status, probably needs a look and an update.

A test should check four things. Disabling an up bearer sends the close and leaves it down, with no reopen while disabled. Re-enabling with a usable network and no retry pending begins opening within a single poll. Re-enabling during a retry pause still waits out the backoff. A session change while disabled triggers no goDown.